Text boxes on the talão, transport and intermunicipal sheets, and the other forms with a typing limit, cut off what a loaded document puts in them when it is longer than the limit. The limit should only stop the user from typing more; loaded values must show whole.

Here novaCaixa calls setMaxLength when maximo is above zero. QLineEdit's maxLength also truncates text given through setText, so a saved value longer than the box's limit is cut on load, and saving can then store the shortened text. The same pattern repeats in Dec0001, Dec0004, DEC0002 and the other sheet builders. I want one shared header, LimiteDigitacao.h, with limitarDigitacao(caixa, maximo) that caps keyboard input only, plus limiteDigitacao(caixa) to read the limit back. Every call site uses it, so the rule lives in one place.

Edge cases: a maximo of 0 should mean no limit, so the maximo > 0 guard moves into the helper and callers pass the value straight through. The Fecop base boxes that set 32767 can pass 0. The date box has an input mask that already holds it to ten places, so its setMaxLength can go. The tests read maxLength() and must switch to limiteDigitacao(). A test should also check that setText with a longer string keeps every character, while typing stops at the limit.